The rendering benchmark measures full renders and small partial repaints, but it says nothing about one of the most frequent repaints in the main window: the seek bar advancing one step on every playback tick. Because the position, length and tip labels sit directly under the bar, each step may also repaint them. I want the benchmark to report the cost of a seek-bar step both alone and with those labels in place, so regressions become visible.

Inside the colour-window block, the benchmark currently times only two things. One is a full 680x440 render through setBackground. The other is a 45x45 partial repaint from a control's redraw, both timed through perOp and reported alongside w.blit. I plan to add a ProgressBar at 640x21 in that same window, set up the way the main window's seek bar is: track height 6, a light secondary colour, a thumb, not rounded. Each timed iteration flips the value between 10 and 11, so every call is a real one-step change. A repeated identical value could probably be skipped by the bar and would time nothing.

The second case matters because the labels' top rows touch the bar, so invalidating the bar probably pulls them into the repaint. To keep the two numbers comparable, I create the three white labels ("00:03", "01:00" and a long Chinese tip string) only after the first measurement. I then time the same toggle again with the same blit area and an indented name, so the report reads as a sub-case. That needs the label and progress_bar headers. I reuse the repaints iteration count rather than adding a new one. The odd flag carries over between the two runs, which does no harm because only the alternation matters.